When a binary-decoded vector has to grow because the incoming element count exceeds its capacity, its new storage can keep pointers to elements from before decoding. The grown vector should start out empty so that it holds only freshly decoded elements.

In DecodeVector, a non-fixed vector (fixedCount_ == 0) whose capacity_ is below count gets a new array from xqova::Allocate. Each slot below vector.size_ is copied from elements_ and the rest are set to nullptr, then the old array goes to xqova::Release. But a growing vector has already been emptied earlier in this function, so copying by size_ is wrong. If size_ is not reset during that emptying, the new storage inherits pointers to objects that were already dropped. Even if it is reset, the copy does nothing useful. I still need to check whether size_ is reset there.

The fix is to set every slot of the grown array to nullptr, with a short comment saying why. I would rather do that than try to keep the copy correct, because keeping old elements makes no sense for a vector that is about to be refilled. If allocation fails, the existing path stays the same. A test should decode into a non-fixed vector that already holds elements and has less capacity than the incoming count. It should check that every slot holds a decoded element, that none of the old objects remain, and that nothing is released twice when the vector is later cleared.